Building a contrast grid from a huge palette currently rates every colour against every other without any limit. A palette with thousands of entries makes millions of cells and can exhaust memory. Both the `grid` command and the grid window should refuse grids that are too large, explain why in German, and suggest choosing fewer colours.

Today `ContrastGrid` takes its row and column vectors and rates every pair. `runGrid` checks that the `--rows` and `--columns` patterns matched something, but not how many cells they make. `frmRaster::rebuild` hands whatever the sources give straight to the constructor. Each cell keeps a ratio and a level, so a palette of a million tokens compared all against all is far beyond what is reasonable. I will put one cap in the grid header, 16,000,000 cells, which still covers 1,000 × 1,000 colours. A single German message function then serves both the command line and the window. The product goes through qint64 so rows × columns cannot overflow. The constructor also clears oversized inputs, so no caller can build a huge grid by accident. The window stores the message and shows it instead of the generic "empty" text. `runGrid` returns it through `wrong` after the pattern checks.

The test writes a GIMP palette with 4,001 colours. That gives 16,008,001 cells, just over the limit. It pins exit code 2 and the German-formatted figures "16.008.001 Felder; es nimmt höchstens 16.000.000."